The column formula runner and its neighbours carry weight nobody uses. The run result holds a formula kind, an equation text and a fit text that no caller reads. A regression copies all its fitted points into the chart data. Only this file has a scoped guard for bulk table updates, so the loader and the test fixture still pair begin and end calls by hand, and an exception there would leave the table stuck in bulk mode. I want these paths leaner and the bulk-update guard usable everywhere, with the same cells, messages and charts as today.

Today RunColumnFormula opens bulk mode on the table through a small BulkUpdate class that lives only in this file. It classifies the formula up front into run.kind, and during a regression it fills run.equationText and run.fitText before writing them to the cells. In Finish it takes the FitPoints by const reference and copies points.x and points.y into run.plot.pointsX and pointsY. If any error is caught, a block at the end clears every regression field on the run. ReadSourceValue and ReadPlainValue each call TryStrToFloat and then ThrowNotFloat by hand.

The guard belongs to DataTable, not to this file. The data loader and the formula test fixture call beginBulkUpdate and endBulkUpdate by hand. The loader's loop leaves by break or when the reader has no more lines, but if ProcessTableLine or the decoder throws, endBulkUpdate never runs and the views stop hearing about changes. So I am moving the class into DataTable as a nested DataTable::BulkUpdate. The runner, the fixture (which then drops its manual end call) and the loader all use it. The loader gets its own inner scope so that bulk mode still ends before the reader's failure check, as it does now.

The three FormulaRun fields go, and so does ClassifyFormula's call here. I still need to grep callers and the dialog code to confirm nothing reads kind, equationText or fitText. The equation becomes a local that feeds both the cell and widenText. The r^2 text goes straight into the cell. The polynomial path already reads widenText back from the cell, so it needs no local. For the points, Finish takes FitPoints&& and the caller passes std::move(points). The order matters. For the line fit, fitX copies points.x and fitY is computed from points.x, and only after that are x and y moved into pointsX and pointsY. For the polynomial, PolynomialCurve reads points before the move. Moving earlier would feed empty vectors to the curve.

The cleanup block after the catches is where I have to be careful. The setters for widenColumn, widenText and plotted sit at the very end of Finish, after the last Checked or FitPolynomial call that could throw. The one exception is PolynomialCurve, which runs after plotted is set. I need to look at it. If it can throw a MathError, a failed run would keep plotted true and still reach showRegression. In that case the reset of plotted, widenColumn and widenText has to stay, even once the text fields are gone. The two value readers should end up shorter, but only if StrToFloat throws the same ConversionError with the same text that ThrowNotFloat does. I'll check that before folding them, because run.message comes straight from e.message().

The row loop gets a small tidy-up. The special check for LinearRegression becomes a precomputed lastRow: p.rowLimit for linear regression and the int maximum otherwise, so every other kind still runs until the source column ends. The store call stays where it is, before parsing, so a failing formula is still recorded. The store's header also loses lastError, which needs a check that nothing calls it.

A test should pin down several things. Cell contents and the widened column for a linear and a polynomial regression must stay the same. The plotted points and the fit line must match the source values, which catches a move done too early. A non-numeric source cell must still produce the same conversion message. A linear regression must still stop at its row limit. A formula that fails must leave no chart update. In the fixture, the bulk guard must leave the table out of bulk mode after FillTable.